The main window only has toolbars. There is no menu bar, so there are no keyboard shortcuts and no recent-files list. The title always shows the fixed caption. Nothing marks which file is open or whether it has unsaved edits. Closing asks only "Okay to close?", so unsaved work can be lost without a warning.

Several toolbar buttons show plain text in place of icons. The area around the canvas is dark instead of matching the canvas. The status panels have fixed widths.

I want a proper menu bar and a title like "*walk.QVB - Brivane 3". Closing should warn about unsaved changes. Toolbar buttons should have real icons, and the status panels should be sized sensibly.

Today `TBrivane3` builds toolbars, sheets and a status bar, then calls `setWindowTitle(kStartCaption)`. `SetCaption` overwrites the whole title, and nothing records the open file or whether it changed. `OpenChart` returns only whether the file opened. `SaveBtnClick` is private and ignores what `SaveChartFile` returns. `closeEvent` asks one yes/no question and then closes. The document has no single owner, so a menu bar with New/Open/Recent/Save and a dirty check has nothing to hook into.

I'll put the menus and the document state in a separate `MainMenus` object owned by the window. The alternative is to grow `TBrivane3` further, but it already carries a lot. The window only needs a few narrow seams:
- a `ChartFileOpened(path, merged)` signal emitted after a successful open;
- a `ChartFileSaved(path)` signal emitted only when `SaveChartFile` reports success;
- `SetDocumentTitle(name, modified)`;
- a close guard callback;
- a public `SaveBtnClick` so the File menu's Save can reuse the toolbar dialog.

`MainMenus` marks the current chart as clean when it is built, so I create it last in the constructor. By then `ClearChart` and the canvas setup are done, and the empty chart counts as the unchanged document.

The title becomes three pieces: `caption_`, `documentName_` and `documentModified_`, all composed in `UpdateTitle`. With no file and no changes it shows just the caption. If there are edits but no name, it shows "No title". A "*" prefix marks unsaved edits. `SetCaption` now updates `caption_` instead of calling `setWindowTitle` directly, so other callers of it keep working. The constructor goes through `SetCaption` as well.

Merging is an edge case. `OpenChart` can load into a chart that was not cleared. I check whether the chart was empty before loading and report `merged` only if it had objects before and still has them after. That way the menus can treat a merged document as modified rather than as the clean file. The close guard runs only after the existing "Okay to close?" is answered yes, and a false result ignores the event, so the old prompt order stays the same.

A few smaller pieces go with this. `MarkMissingDialogs` runs in the constructor and again in `SetBoardButtons`, because the actions object can be swapped later. Probably it marks the actions whose dialogs the current board buttons don't provide. The text-only glyphs (TRM, OPT, A/D, SVL, RCV, POS, SET, MIX, T) get their own `GlyphKind` values. Option prefers a theme icon; all of them try an SVG resource when SVG is supported, then a boxed initial. The scroll area and its viewport switch to `QPalette::Base` with auto-fill, so the space beyond the canvas matches it. The hard-coded 100/100/50 widths go away in favour of `SizeStatusPanels`, which presumably sizes the panels from the font.

Tests should pin down the following:
- The title on startup equals the caption.
- After opening a file it reads "name - caption", and after an edit it gains "*".
- `ChartFileOpened` reports `merged` as false for a cleared chart and true when loading into a populated one.
- `ChartFileSaved` is not emitted when the save fails.
- With the guard returning false, a confirmed close leaves the window open.
- The new glyph kinds produce non-null icons even without SVG support.